The download progress callback used for one transfer cannot tell its caller how many body bytes the transfer really pulled over all attempts (error pages included), or whether a body was cut at its size bound. Callers such as the package manifest fetch need both facts to account for what unusable manifests cost an operation and to stop asking for them.

Today DownloadFilesGetFileProgressCallback only credits progress against the announced size. It records that in Credited() and hands back its cutoff through GetFileMaximumBytes. What it credits is clamped to the announced size, so it says nothing about the bytes that actually arrived. Retries and error bodies never show up in it, and neither does a body stopped at the maximum. The manifest code in GetFileUsingPackage now works against an UnusableManifestBudget, and it needs real received bytes plus a "was cut" signal. I'll override a per-attempt hook, GetFileAttemptEnded(bodyBytes, cut), which the server side probably calls at the end of each attempt, and keep the totals in two new members exposed as Received() and Cut().

I want these as plain accumulators on the callback, not on the timer. The object already lives for exactly one transfer on one thread, so it needs no atomics. The sum saturates at UINT64_MAX so it cannot wrap, and Cut stays true once any attempt was cut. The header comment needs updating and cstdint must be included. Tests should pin down summing across several attempts, the saturation at the top, and that a later uncut attempt does not clear Cut.